The movie layer (MovieImpl and the display objects) depends directly on the AS3 runtime's movie root class. It includes the runtime's header just to hold and query the script root. The movie code should only know the narrow interface it actually uses, so it can build without the script runtime. The runtime and its tests must still be able to reach the root as their own class.

Right now the movie implementation file includes the runtime's movie_root header. It stores the script root as an AS3::MovieRoot pointer in scriptRoot_, and SetScriptRoot takes that type. The anonymous helper MainTimelineOf also takes that type, but only to call GetMainTimeline. Apart from that, the movie code only needs AddRef and Release on the root. So the dependency on the whole runtime class is accidental. I'll introduce MovieRootHooks, a small interface declared in the movie layer, and use it for SetScriptRoot, MainTimelineOf and the stored member. The header then forward-declares MovieRootHooks instead of leaning on the runtime. TextField's constructor switches to the same type, and other display objects probably need the same edit.

Callers on the runtime side still want the concrete class. Making them all cast by hand would scatter static_casts around. Instead, the getter for hooks becomes GetRootHooks. GetScriptRoot turns into a template whose default is AS3::MovieRoot, so the class need be complete only where the template is instantiated. That cast is only sound if every root passed to SetScriptRoot really is an AS3::MovieRoot that derives from the hooks, which I still need to check. A test should show that SetScriptRoot keeps its AddRef-before-Release order when the same root is set twice. It should also check that GetScriptRoot returns the same object that was attached.